The waveform buttons in the editor find and read the oscillator's "wave" parameter by hand. They fetch the raw value and the parameter object separately, then substitute the default when the value is NaN. The editor should read it the same way it reads other parameters, so the lit button always matches the waveform the voices play.

Right now syncWaveformButtons does the lookup and fallback inline. It fetches the raw atomic and the parameter object from the apvts, returns if either is missing, and passes the loaded value through valueOrDefault with plainDefaultValue. Only then does it clamp to 0–2 and toggle the three buttons. That duplicates logic that findParameterSource and readParameter already wrap, and the copy can drift from the shared reading that handles NaN.

I'll resolve a source once with findParameterSource, keyed by id.toRawUTF8(), and bail if source.value is null. I'll read it through readParameter and keep the jlimit clamp and the button loop as they are. The NaN comment moves to the top of the function, and I'm trusting that readParameter still falls back to the default. I still need to check that findParameterSource yields a null value whenever the parameter itself is missing. A test should set the wave parameter to NaN and check that the default waveform's button lights. It should also check that out-of-range values clamp.